Each numeric expression evaluator in the OpenQASM reader, such as float64 and unsigned 64-bit, carries its own private copy of the loop that walks one left-associative precedence level. The copies are nearly identical but have already drifted: the unsigned one passes the reader into its combine step and the float64 one does not. I want a single shared definition of that walk that every evaluator uses. Parsing results, operator precedence and error behaviour must stay exactly as they are today, so that a later fix to the walk happens in one place.

In the float64 evaluator file, an anonymous namespace defines a `Level` function-pointer alias and a `LeftAssociative` template. The template evaluates the first operand through `next`. It then loops: it reads `reader.currentToken.kind` and returns the accumulated value if that kind is not in the level's list. Otherwise it advances with `NextToken`, evaluates the right operand through `next`, and folds the two with `combine(kind, left, right)`. Every level from `EvaluateFloat64Expression` (logical or) down to `ParseFloat64Multiplicative`, except the shift and additive levels, is a single call to this helper with a token set and a lambda.

The unsigned 64-bit evaluator has the same helper, typed for `uint64_t`, except that its combine receives `OpenQASM&` first. The lambdas there that I've checked all ignore that argument. Other evaluators probably hold further copies. The problem is duplication, not a parsing bug. Any change to how a level is walked, for example error handling between operands, would have to be repeated in every file. The small signature differences suggest the copies will keep drifting.

My plan is to move the walk into one shared header, templated on the value type, and include it in place of the evaluation header. The combine signature becomes the simpler `(kind, left, right)` form the float64 file already uses.

I'm choosing that form over the reader-taking one because no lambda I've checked uses the reader. Before I drop it, though, I still need to look at the rest of the unsigned levels: division, modulo and shifts might raise an evaluation error through the reader. If one does, it can capture the reader in the lambda instead.

Each call site spells the value type explicitly, as `LeftAssociative<double>`. I expect the shared template's level parameter to be written in terms of the value type in a way that is not deduced from the function argument, so the explicit argument is probably required and also makes the intent plain.

In this file, `<algorithm>` and `<initializer_list>` were only there for the helper, so they can go. `<cmath>` and the integer conversion header stay, because the lambdas still use `DoubleToUInt64Bits`, `ApproximatelyEqual` and the modulo logic. `Truth` and `Pattern` remain local helpers. A few continuation lines need re-indenting for the longer call name, which changes nothing.

The behaviour to keep exactly is left association: `a - b - c` must fold as `(a - b) - c`, and `8 / 4 / 2` must give 1. The token has to be consumed before the right operand is parsed, and a level must return as soon as the current token is outside its set, so that lower levels see their own operators.

Tests should cover chained subtraction and division in float64 and uint64, and mixed precedence such as `1 + 2 * 3`. They should also cover bitwise or, xor and and on doubles via their 64-bit patterns, equality with approximate comparison, comparison chains yielding 0 or 1, and logical or/and truth values. One more case should confirm that an error inside an operand still surfaces through `RunEvaluatorEntry` just as before.